Today kelto_lumabar's command line has no way to ask whether a device of its kind is sitting in its bootloader. A stuck device would take the pages of any firmware update of its kind, so users need that check before flashing. They want a single-word `bootcheck` command for it, behaving as it does in the other tool.

Right now `singleWord` in this tool sends `scan` and the list word to their handlers. It sends `version` to `versionQuery`, `reset` to the ID-not-digits error, and every other lone word to BAD_FIRST_ARGUMENT. The shared code is gaining a `bootCheck` command and a BOOT_CHECK_WORD of "bootcheck". That command probably rests on `probeBootloaders` and `heardInWindow`. kelto_torvexc is being wired to it as well, so lumabar only has to route the word. I'll include boot_check.h and add one more exact-match branch beside the list word. Lumabar compares with `==`, not the case-insensitive `strEq` that torvexc uses, so I'll keep that and match only the exact spelling. I won't write a local probe either, because the shared one already covers the ID 0 presence-window guard.

The header comment that lists the order of checks has to name bootcheck among the single words. A test should pin down three things. Plain "bootcheck" reaches the check and does not exit with code 21. "BootCheck" in this tool still exits with 21. And `reset` still gives the ID-not-digits code.